The simulated keyboard's error messages always come out in the source language. This happens when the image directory has no files, when an image file cannot be opened or written, and when it has the wrong size. It holds even when the user has chosen another interface language. The same problem affects template file errors, audit log errors, the station dialog's labels and states, and several command-line notices. Every one of these user-facing texts should follow the selected language, the same way the rest of the translated interface does, so that operators working in other languages see consistent messages.

Right now SimulatedKeyboard::Load, LoadUnit and PersistUnit hand the raw message constants (kSimKeyboardNoFiles, kSimKeyboardCannotWrite, kSimKeyboardCannotOpen, kSimKeyboardWrongSize) straight to msg::FormatMessage. Nothing between the constant and the formatter picks a translation, so the text is the built-in one. The fix is to look up the translation first with msg::Tr and pass that as the format string. The path and the byte count then get substituted into the translated pattern.

I could teach FormatMessage to translate its first argument internally. But FormatMessage is a general formatter, and Text() is used in the dialog as well. Translating inside both would hide the step and could translate strings that are not catalogue keys. Wrapping each call site in msg::Tr keeps the lookup explicit. It also works for places that don't format at all: the dialog labels, kKeyboardListHint appended to a message, and the comparison against kLinkOfAnotherUser in WriteTemplateFile. That comparison is an edge case. The error string produced by WriteFileAtomically must be compared with the translated text. Otherwise the extra line vanishes once a language other than the source one is active. Whether WriteFileAtomically itself returns the translated text still needs a look. Another risk is placeholders. Each translation must keep the same %s/%d specifiers in the same order, because kSimKeyboardWrongSize and kTemplateTooShort take a path and an int. A mismatched translation would break the formatting.

The same treatment goes to the audit log, template read/write, the station dialog columns and states, and the session notices in the CLI. A test should switch to a non-default language and load an empty simulated keyboard directory. It should check that the failure message is the translated pattern with the path filled in. A second case should use a wrong-size image and check that the size appears in the message. The test should also confirm that each translated pattern has the same placeholder specifiers as its source pattern.